The emulated Pelka link used by the cabinet transfer tests lives in a flow test support header. It carries its own polling helper and its own way of listing the commands the unit took. That header is now becoming the home of page-level flow tests, such as a Pelka page test that clicks Load against a full memory, and those tests need the same link, waiting and command listing. The transfer tests should use the shared pieces, name the unit model they emulate, and keep checking exactly what they check today.

The EmulatedTransfer fixture builds an EmulatedUnitLink with its default model. It drives a CabinetTransfer through runTransfer, which polls with EmulatedUnitLink::waitFor, a static helper that sleeps 1 ms between checks for up to a timeout. The tests then inspect link.commands() to see which [4, code, ...] reports reached the unit. In the support header, the link, its connect sequence, the waitFor sleep loop and a separate message-loop pumpUntil all sit next to the scripted dialogs. The header is being reshaped. It will include controller/EmulatedUnitLink.h and the editor page fixture, and it gains a free function, commandsTaken(const EmulatedUnit&, length = 3), which reads the unit's received reports and returns the command bytes from the code on. So the static waitFor and the commands() member are going away, and this file has to stop depending on them.

I will switch every wait here to a shared waitUntil, which probably comes from the relocated link header or a common test helper. I still need to check that its default timeout and its behaviour fit runTransfer's 10000 ms call and the two EXPECT_TRUE waits on cabinet names and counts. It also matters whether it pumps the message loop or only sleeps, because the transfer advances from runTransfer's own lambda while the unit's lists arrive on other threads. The command checks become commandsTaken(*link.unit). That assumes the relocated link still exposes unit as a pointer to the EmulatedUnit, which I should confirm. The default length of 3 is enough for these tests: the full-memory test reads the code, the slot and one more byte for 108, and only c[1] for 8.

I also make the fixture construct the link with UnitModel::pelka explicitly. The relocated link may no longer default its model, and these tests depend on Pelka behaviour: 32 cabinets and a fixed slot layout. Naming the model keeps that clear whatever the new constructor does. I would rather have this file follow the shared helpers than keep a private copy of the sleep loop and report filter. Two copies would drift from the flow tests that now use commandsTaken for the same [108], [14], [8, bank] sequence.

Nothing these tests assert should change. The full-memory case must still see the steps {108, 2, 0}, {14} and {8, 0} in that order, one list rebuild, and "Foo Bar" in slot 2. The refused file must never produce a 108 command, and slot 2 must stay "Cab 2". The failed send must end with 31 cabinets listed. If they pass unchanged after the switch, the shared helpers report the same commands the old member did.